The duplicate-project command, like the rest of the program's source, sits in the global namespace. It calls message-box and other helpers unqualified, as if they were global too. The project is moving its code into namespaces: the app's own code goes into its own namespace, and helpers go under the namespace of the layer that owns them, such as `winui`. This file should live inside the app's namespace and name the helpers it borrows with their layer, so it keeps building and reads consistently once the helpers leave the global scope.

Right now this file opens an anonymous namespace at global scope. Inside it are `duplicate(HWND)` and the static `registered` flag, which hooks `duplicate` to `shell::id_duplicate` through `register_command`. `duplicate` checks the target with `assets::check_duplicate_target`, runs `vexlo::run_duplicate_dialog`, and reports refusals and problems through bare `show_message` calls. It then asks whether to load the copy and, if the answer is yes, clears `changes_pending` and calls `load_project`. Every `show_message` call relies on the function being global. Once the message-box header puts it under `winui`, those calls stop resolving.

I will wrap the whole file, anonymous namespace included, in `namespace vexlo`. I will also write all four message-box calls as `winui::show_message`, with the continuation lines reflowed to match. I keep the anonymous namespace inside `vexlo` so `duplicate` and `registered` stay private to this file. An alternative would be a `using namespace winui` at the top. The sibling files qualify each call explicitly, though, and that keeps clear which layer owns what. The existing `vexlo::run_duplicate_dialog` qualification now becomes redundant but stays valid, so I leave it alone.

The unqualified `app()`, `load_project` and `register_command` will now be looked up inside `vexlo` first. They probably move into `vexlo` along with the other app files, but each declaring header still needs a look to confirm. The flags, captions and control flow do not change. A build check is the main test. Beyond that, a run should confirm that the duplicate command is still registered and that refusal and load-question dialogs still appear.